Today the service and its commands read settings, the printer list and the TLS key from the configuration folder without checking who else may change that folder or the files in it. Another user could put or alter something there, and it would be used. A folder like that should be refused before anything is read from it, with a clear reason in the log and on standard error.

Right now the only helper here is createFolderOf. It calls create_directories on the folder and checks that the result is a directory. The IPP host calls it for the TLS key path and then hands configurationDirectory to server_use_tls unconditionally. I want one function that first runs preparePrivateFolder. It then asks othersMayReplace whether any parent folder lets another user rename the configuration folder. Last, it opens the folder and asks othersMayChange about every entry. Checking only the folder's own mode is not enough: a file inside can already belong to another user, or be writable by everyone, in a folder that is itself private. I read the folder with opendir and readdir so a failure to open it reports strerror(errno), in the same form othersMayReplace uses. I skip "." and "..". I stop after kConfigurationEntriesMax entries so a huge folder is refused instead of scanned. othersMayChange uses stat, so a link is judged by its target. The loop only breaks, so closedir always runs before I report the reason.

The IPP host should call this and log the refusal instead of serving the key. The core wraps the reason in a fuller message. The test should cover four cases: a folder everyone may write into, a printer list everyone may write, and, when running as root, a folder and a TLS key owned by another user. In each case the service must exit with 1, the log must carry the reason, and the printers command must exit 1 and name the folder.